The records list at /records pages by number ("?page=N"). Each page is read with an offset, so deep pages grow slower as the store grows. A page also shifts under the reader when new records arrive, so records repeat or get skipped between pages. The list should page by record id instead. An address should ask for the page older than a given record, the page newer than it, the oldest page, or by default the newest page. Links should carry the current filters. Old "?page=N" links should still land somewhere sensible: the newest page with the same filters.

Today recordQueryOf takes a page number and sets query.Offset to (page - 1) * pageSize. listLink builds "/records?page=N" followed by the filter parameters. The handler reads the page number out of "page" with a small helper. Offsets force the store to walk past every earlier row, and they slip whenever records are added. Keyset paging fixes both: the query names an id and asks for the rows before or after it. RecordQuery needs BeforeId, AfterId and Oldest fields in place of Offset. The store's list has to honour them and report whether older or newer pages exist. That store work and the page rendering are separate pieces I still need to check.

In this file I parse the position from the query map. A "before" or "after" value counts only if it is a whole number from 1 to INT64_MAX. Anything else, such as zero, negatives, trailing junk or overflow, becomes 0, meaning unset. Only one position applies: "before" wins, "after" is read only when "before" is unset, and "oldest" counts only when neither id is set and its value is exactly "1". Rejecting bad input silently, rather than answering 400, keeps a mangled link showing the newest page, just as a bad page number used to fall back to page 1. listLink writes the position first and then the filters. It emits a bare "/records" when both are empty, which gives a clean canonical address for the redirect. The handler returns a 301 to listLink(filter) whenever "page" is present.

Tests should pin each parse case above, including the precedence between the three keys. They should check that every parsed position links back to the same address, that the oldest position combined with a filter gives "oldest=1&school=...", and that recordQueryOf copies the ids and the limit into the query.